A SIGHUP to the watch service only rescans the folder. Editing the configuration file and reloading does not change the timeouts, the --then command or the log verbosity, so a full restart is needed. A reload should apply these settings and warn about those that still need a restart.

Today ThenRunner holds command_ and timeout_ as const members, fixed at construction. The worker thread captures `this` and reads command_ and timeout_ while the command runs. Start is called only when the session sees a non-empty thenCommand. To let a reload swap the command and limit, I make both fields mutable and guard them with mutex_, which Start already holds. I add Reconfigure to set them under that same lock. Each thread should capture its own copy of the timeout and take the program name from its arguments, so a reload during a run cannot change what that run reports. Start itself returns when the command is empty, because the session's own check reads the startup options, which a reload does not update.

Other parts have to change with it. ProductTracker gets a timeout setter. The session keeps verbosity in an atomic, since log lines come from runner threads. Folders, -j and similar settings only get a warning. Tests should pin down four things. A run started before a reload keeps its old command and timeout. A run started after it uses the new ones. Clearing the command stops new runs. A bad configuration file leaves everything as it was.